The period download window has three date problems. Its date pickers always show dd.MM.yyyy, whatever date format the user's region uses. When no earlier download is remembered, the first day falls back to the earliest date a picker can hold instead of a useful recent date. Clicking a date part and typing digits should replace that part. The window title should also stay whole.

Today DatePicker() hard-codes setDisplayFormat("dd.MM.yyyy"). The constructor fills fromEdit straight from DateOf(ini.ReadFloat("mru", "date_down1", 0)). With no stored value the read gives 0, and since the picker's minimum is QDate(1899, 12, 30), the first day probably lands on that minimum. That is a pointless starting range. I will build the display format from the regional-dates helpers, PickerDateFormat(UserDates()), so the picker follows the same separator and order as the rest of the program. I will also treat a stored value below 1 as "nothing remembered" and fall back to QDate::currentDate().addYears(-1). I won't special-case exactly 0: any value under 1 falls on or before the zero day anyway.

SelectPartOnClick goes on the picker so a click selects the day, month or year under the cursor, and typed digits overwrite that part. The settings dialog's time edits get the same treatment. KeepTitleWhole is applied to this dialog as it is to settings. The existing test CloseRemembersTheFirstDay still has to pass. A new test should check that a fresh ini gives a first day one year back. It should also check that clicking near the right edge of the line edit (the year with a day-first or month-first format) and typing "2019" turns 2021-01-04 into 2019-01-04.